Every file of an open table (data, index and BLOB) sizes its buffer cache from its own pair of engine settings, a byte budget and a buffer count. Each file also has its own in-memory unit size: the record length for data, the page size less 13 for index, the block size less 18 for BLOB. This is not checked by any test, and it needs to be. Changed settings take effect at the next open. A byte budget of zero still allows one buffer.

Each of the three buffered files of a table gets a buffer capacity when the table is opened. That capacity should come from its own settings on the engine: MaxTableDataBufferCount for data, MaxTableIndexBufferSize for index, and MaxTableBlobBufferSize and MaxTableBlobBufferCount for BLOB. It also depends on the unit size the file keeps in memory plus BufferBookkeepingSize per buffer. If one file read another's settings, or used the on-disk page or block size rather than the in-memory one, nothing would catch it today, because no test checks BufferCapacity per file.

I want one test that covers both the defaults and an override. Under the defaults, capacity is the byte budget divided by the per-buffer cost. The data file uses 32768 over the record length plus bookkeeping, with the record length taken from GetDiskUnitSize. The index file uses 65536 over 4096 − 13 plus bookkeeping. The BLOB file uses 32768 over 512 − 18 plus bookkeeping. I keep the three checks in a small table of cases and tag each failure with the file name, which makes a mix-up easy to read.

Then I close the table, change the settings and reopen it, so the test also shows the values are read at open time. The data count is set to 3. The index size is exactly two buffers' worth, which should give 2 and checks the division at an exact boundary. For BLOB, size 0 with count 7 should give 1. That last case is the edge I care about most: a zero budget must still leave one buffer, not an empty cache. It also shows that the count does not override the size when the size is the tighter limit. I still need to check how the count and size limits combine in the code, so that 1 is really what it yields.